When a bitmap cannot be opened for writing or reading, the error reads like "Open write error 2 No such file or directory" and never says which file. Users running jobs with several inputs and outputs cannot tell which path failed. The open error text should end with ": " followed by the file name, so every such failure names its file.

Today the map layer's MapFile sets the text of a failed open to the bare SystemErrorText. The bitmap dataset probably prefixes that with "Open write error N " or "Open read error N ", so the path is lost. The tests in this file for a missing folder and a missing file pin exactly that nameless text. I am reworking MapFile anyway. Create mode goes through TFileReplacement, whose ErrorText is said to name the file. The other modes now fail with SystemErrorText plus ": " and the file name. The bitmap messages therefore gain the name with no special handling in the bitmap code. I prefer this to formatting the name in each dataset because the name then comes from one place for every format.

The tests should pin the exact tail, which is ": " followed by the path given to Open. For the create failure that is the nonexistent folder path, not some temporary name beside it. I am not certain the replacement's text quotes the requested name, so that needs a check. The CLI full-disk test and the "File in use" wording in the mmap tests move with this change too.